The last summary line printed by the Wubi command runs as one very long line, so it wraps badly in a terminal and is hard to read. It should be split into a few indented lines that match the two-space indent of the summary, with the same numbers in the same places.

Right now RunWubi prints the closing summary with a single printf whose format string is several adjacent literals, one of them holding only "with ", as if split to fit the line width. Only the last of them contains a newline, at its very end, so the output is one line that carries six counts: variants, seeds.entries, seeds.codes, seeds.highest, seeds.twoPicksBehind and seeds.notTakenBack. I want the text broken at natural points: after "start", after "two picks,", and at the final newline. Each continuation line should start with the same two-space indent the first line uses.

I could split this into three printf calls. Keeping one call with embedded newlines keeps the format and its argument list together, so the specifiers cannot drift from their arguments. The order of the specifiers has to stay exactly %zu, %zu, %zu, %d, %zu, %zu against the unchanged argument list, with no trailing space before each newline. SeedCounts is also losing outOfOrder, but this call never reads it. A format-warning build and a glance at the printed text are enough to check it.